The decoded fast path for `to integer!` handles only chars and integers. A float makes it give up, so the slower walk handles every float conversion. Floats within the 32-bit integer range should convert directly, truncated the way the action does. Out-of-range values and NaN should still raise.

In `run_to_integer`, the value from `value_of` is converted in place when it is a char, by taking its code from payload2. Otherwise the function returns true only if the value is already TYPE_INTEGER. So a float goes back to the generic walk even when the answer is a plain truncation. I want the fast path to cover a float as well, but only when `decoded_natives::enabled` is set. That keeps the old behaviour available when the decoded natives are switched off. I also need to update the comment on the decoder's `to_integer` so it describes floats too.

The range check is the delicate part. I write it as the negation of `x <= 2147483647.0 && x >= -2147483648.0`. That form makes NaN fail both comparisons, so NaN returns false and the walk raises the error as before. Values beyond either bound do the same. Inside the range, `static_cast<int32_t>` truncates toward zero, which is what the action does. One point needs care: values just above 2147483647 but below 2147483648, such as 2147483647.5, fail the check and are left to the walk. Tests should cover positive and negative fractions, both exact limits, values just past each limit, NaN, and the behaviour with the flag disabled.